The real-input FFT makes more full passes over memory than it needs. The forward direction first copies the interleaved samples into separate real and imaginary arrays and only then runs the half-size complex transform. That transform's bit-reversal for large sizes writes into a scratch buffer and copies everything back. The inverse direction scales the whole array once and then interleaves it in a separate pass. For large transforms these passes are bandwidth-bound and cost real time. I want the real transform to do less memory traffic while producing bit-identical output in both directions and at every size.

Today `realTransform` in the forward direction runs a `parallelFor` that splits `data` into `zr` and `zi`, which are the two halves of the outer object's `work_`. It then calls `half_->transform`, and that calls `reorder`. When `bitrev_` is empty, `reorder` takes the tiled path: it writes the bit-reversed permutation into `half_`'s own `work_` and then copies it back into `zr`/`zi` with another `parallelFor` of `memcpy`. Before the butterflies start, the data has been moved three times: deinterleave, tiled scatter, copy back. The inverse direction has a similar shape. `transform` ends with a separate scaling loop over the array, and after that the interleaving loop reads `zr`/`zi` yet again.

The fix is to separate the permutation from where it reads and writes, and to separate the butterflies from the reordering and the scaling. I want a reorder that reads from a source with a stride and writes into distinct destination arrays. Stride 2 with `data` and `data + 1` as the two sources lets the forward path gather the even and odd samples straight into bit-reversed order in `zr`/`zi`. That removes both the deinterleave pass and the copy back. The existing `reorder` then becomes just this call into its scratch buffer, followed by the `memcpy`, for the tiled case. The table case keeps its early return. `transform` becomes reorder plus the butterfly stages plus the inverse scaling, so `complexTransform` should behave exactly as before.

In the inverse real path I could keep calling `half_->reorder` on `zr`/`zi`, but in the tiled case that still pays for the copy back. Since `half_->work_` is a different buffer from `zr`/`zi`, I can reorder into it, run the stages there, and read the result from there when interleaving. When `bitrev_` is non-empty, the in-place `reorder` branch has no scratch copy, so I keep it and work in `zr`/`zi`. I also drop the scaling pass and multiply by `1.0 / m` while interleaving. That is the same factor applied with the same single multiplication the scaling loop used, so the results stay bit-identical rather than merely close.

There are constraints to watch. The strided reorder must never be handed overlapping source and destination, because both the table loop and the tiled loop scatter. In the forward path `data` is the caller's array and `zr`/`zi` live in the outer `work_`, so they are separate. In the inverse path `zr`/`zi` come from the outer `work_` and the target comes from `half_->work_`, so those are separate too. I should confirm `half_->work_` holds at least `2 * m` doubles whenever `bitrev_` is empty, since `hi` is placed at `hr + m`. The table branch of the strided reorder runs serially, which matches what the table path presumably already does for small sizes. The new functions reach into `half_`'s `bitrev_` and `work_`, so the header needs the declarations, and access has to work for a member of the same class.

The butterflies stay exactly as they are. The stage loop and `wideStages` move into their own function unchanged, including the `sign` chosen from `direction_`. The inverse's division now belongs to the caller, so anything else that calls the stages directly must remember to scale.

Tests should compare `realTransform` output, forward and inverse, against a straightforward reference. They should require exact equality with the previous implementation across sizes that fall on both the table path and the tiled path of `half_`, plus a round trip that recovers the input. `complexTransform` in both directions should also be checked at sizes on both sides of the tiling threshold, with more than one thread count, to make sure the refactored `reorder` still copies back correctly.